The recording options dialog lets users choose only WAV, MP3 or WMA as the recording format. Users want FLAC too, so they can keep recordings lossless without the size of WAV. The format list should offer FLAC. When FLAC is picked, in the dialog or from saved settings, the bit-rate control should be disabled and say clearly that the format is lossless, rather than show an empty box or MP3 rates. That label should follow the interface language like the rest of the dialog, and it should never be saved as a bit-rate setting.

Right now kFormats has three entries, and the logic treats index 0 (WAV) as having no bit rate and everything else as lossy. In Fill, any RecordFileType other than 0 calls fillBitRates. In OnFormatChanged, only indices 1 and 2 fill the rates, and every other index falls into the branch that disables and clears bitRate_. If I just append "FLAC" to the list, it lands at index 3. Fill would then offer MP3 bit rates for it, and OnFormatChanged would leave an empty disabled combo. Neither is right, and the two paths would disagree with each other.

I'll add FLAC as the fourth entry and name its index with a constant, kFlac, so the checks don't carry a bare 3. One helper, showLossless, will disable bitRate_, clear it, and add a single translated "Lossless" item taken through LanguageTexts with kWindowText. Fill and OnFormatChanged both call it for FLAC. I could disable the combo and leave it empty, the way WAV is handled, but then users get no hint of why the rate is missing. Putting a label into the list makes that clear. The catch is that the label's index must never be read back as RecordFileMP3BitRate, so the save path still needs a look to make sure it skips the bit rate for FLAC, or for a disabled combo.

Since the item is translated text, applyTexts has to rebuild it when the language changes while FLAC is selected. Otherwise it stays in the old language. Fill also needs to test for FLAC before the general "not 0" lossy case. I'll use an if-with-initializer there so the value is loaded only once. The type is read and the index chosen through listIndex, which takes the combo count as a bound. With four items, a stored value of 3 should now be accepted. That is worth confirming in listIndex.

Tests should cover these cases. Loading a config with RecordFileType 3 shows FLAC with a disabled single-item "Lossless" combo. Switching between MP3 and FLAC fills and clears the bit rates correctly. Changing the language with FLAC selected updates the label. Saving with FLAC leaves the stored MP3 bit rate unchanged. The recorder side probably needs FLAC encoding support as well, outside this dialog.